When a project's folder is missing from disk, nothing stops a new or renamed project from taking a name that differs from the missing one only in letter case, Unicode form (for example a decomposed "é"), or trailing dots and spaces. On a disk that ignores those differences (FAT, exFAT, NTFS, a Windows share), both projects end up pointing at the same new folder, and deleting the older project removes the other project's files. Such names should be refused with the usual "project already exists" alert.

Today the create sheet only calls `newProjectNameProblem`, and the edit sheet adds a loop over the other projects using `sameName`. Both of these either rely on the disk to report a clash or on an exact-name comparison. That works when the other project's folder exists, because the disk then says whether "q" and "Q" are the same folder. But when a project's folder is missing, nothing is there for the disk to report, so "idea" is allowed next to a folderless "Idea". On a case-ignoring disk, the folder created for the new project is then the one "Idea" finds again. I can't know the disk's behaviour with no folder to probe, so I'll refuse such names everywhere, but only when the matching project has no folder. When the folder exists, the disk decides, and a rename from "P" to "q" beside an existing "Q" should still succeed on a case-sensitive disk.

In the store, I'll add `missingFolderNameProblem(name, others)`. It compares names loosely: NFKC normalisation, case folding, and stripping trailing dots and spaces. For each match, it skips the project if `projectDirectoryURL` is valid and the folder exists, and otherwise returns the localized "The project already exist." problem. Both sheets call it only after `newProjectNameProblem` returns nothing. The edit sheet passes the other projects, excluding the one being renamed, so that a project never blocks itself. Tests should cover three things: "GONE." and a decomposed "CAFE´ " being refused against the folderless projects "Gone" and "café" with nothing on disk changing, the rename to "q" being allowed, and creating "idea" being refused on both a normal disk and a FAT disk.